Grids that list records with one long text column, such as the rights panel, the company list and the coverage form, show their columns at fixed widths taken from the format string. On a wider window the grid leaves empty space on the right. On a narrower one, or when the texts are long, the last columns run off the edge and the user has to scroll. Screens need a way to name one column that takes up the spare width. The other columns should size to their headers and texts, and the last column should always end inside the view. A column the user drags by hand should keep the width he gave it.

Today each column's width in twips is stored in m_colTwips and applied as it is. The header's sectionResized handler records whatever width a column ends up with. Nothing looks at the viewport's width or at the texts, so the layout only fits if the format string happens to match the window. I'll add an opt-in stretching column, with -1 (the default) keeping the current behaviour. The widths that setColWidth sets stay nominal, and the fitted pixel widths are computed from them. This keeps colWidth reporting what the format string gave, which a test should check. Qt's header stretch modes only stretch the last section or any chosen sections evenly. They don't let the other columns give way in proportion to what they have beyond their headers, so I compute the layout myself.

Each non-stretching column gets the width its header and texts need, capped at its nominal width or a fifth of the view, whichever is more. The stretching column takes what is left. If the columns still overflow, each gives way in proportion to its width beyond its header text. Measuring the content uses sizeHintForColumn, which is costly. So I cache the widths per column and clear the cache on DisplayRole or FontRole changes, then refit once through a queued call. A viewport event filter lets the fit follow resizes at once. Hidden columns of width 0 must stay out of the calculation.

A drag is told apart from programmatic resizes by checking the mouse buttons in sectionResized; that column goes into m_userSized. setFormatString and setStretchCol clear that set. The test should show the grid and check that the last column's right edge meets the viewport's width. It should cover short texts, a long summary, and texts wider than the view, and check whether the name column is still wide enough for its text in each case.